The dev service's loopback control endpoint answers any request that comes from 127.0.0.1 and carries the "X-Devservice-Control: 1" header, whatever the Host header says. A web page whose own host name resolves to 127.0.0.1 sends its own name as Host, yet it could still reach routes such as the login-code lookup. The endpoint should answer only requests addressed to this machine on the service's own port, and refuse all others as if the endpoint did not exist. Tests also need a fault that answers with a 3xx redirect.

Today the wrapper in registerControlRoutes refuses with 404 "not_found" in three cases: control is disabled, the remote address is not 127.0.0.1, or the control header is missing. Nothing checks Host, so a request that is addressed to another name still reaches the handler. I plan a small helper that accepts only "127.0.0.1:<port>" or "localhost:<port>", compared case-insensitively against the bound port. It joins the same refusal condition, so a refused request looks exactly like one to an unknown endpoint and reveals nothing. I prefer an exact match over prefix or suffix tests because "localhost.attacker.example:port" must fail. A bare "127.0.0.1" with no port and a wrong port such as ":1" must fail too. Requiring the port is slightly strict, but the test client always sends it.

The test should send a Host header explicitly with each request to /control/loginCode for an unknown e-mail. An accepted request gets through to the handler, which answers 404 "no_code". A refused one gets 404 "not_found". Both cases have the same status, so the test must assert the reason string to tell them apart. I also want the existing token test to assert status 200, which confirms that a normal client's default Host still passes.

Separately, the redirect tests in the client need a "redirect" fault kind, with a 3xx status and the Location taken from the body. That kind also goes into the by-name arming test with the same status as raw_answer, and into the kind list documented on the control endpoint.